The paint benchmark only times a whole paint pass, so when a paint is slow there is no telling which part costs the time. A paint draws two full-window quads, the background and the surface texture. I want each of them timed on its own in the benchmark suite, so we can see where a paint spends its time and know what to optimise.

The benchmark file sets up a shared scene, g_scene, with a view and a document whose surface is a large texture. It currently times BM_PaintPass as a whole, plus the hover-selection pass. To split a paint I add two benchmarks built the same way. Each checks Ready(state), makes the view's context current and loops. One calls view->DrawBackground(). The other calls view->m_interface->DrawSurface on the document's surface with a zero offset and unit scale and colour arguments. Both call glFinish() inside the loop, because without it the calls only queue GPU work and real time would measure submission rather than drawing. Both use millisecond units and real time, as BM_PaintPass does, so the numbers can be compared directly.

DrawSurface belongs to the graphical interface, so I need the render/GraphicalInterface.h include. I still need to check that DrawBackground and m_interface can be reached from here; if they are not public, CSkimblerView has to change. I also need to confirm that the six numeric arguments to DrawSurface mean what I assume (offset, then scale or tint) and draw a full-window quad. The benchmarks should give numbers that roughly add up to the paint pass, not exceed it.